The page setup object and its nested preview settings do not take part in the generic published-property mechanism. Stored forms refer to their properties by name, with enumeration values written as identifiers such as psENV_DL or azPage. Today nothing can list them in stream order, tell which ones differ from their defaults and need storing, or set them by name, including dotted paths like PreviewSettings.Zoom. Streaming should work like it does for the other persistent classes: properties in the original order, only changed ones stored, and out-of-range or unknown values rejected.

The page setup class and TVyrPreviewSettings have getters and setters, but they do not register with the property system that the other persistent classes use. So GetPropList has nothing to enumerate for them, IsStoredProp cannot decide what to write, and SetPropValue cannot reach them by name. The source file already holds the enumeration types and the id tables, so the missing pieces are the name tables and the declarations. Each enumeration needs a TEnumInfo whose names match the stored-form identifiers exactly and whose order matches the enum's ordinal values. The paper size list is long, and its order has to follow the enum precisely.

I will register the properties in a static initializer, using DeclareProperties with Enumeration entries and Default values. The other option is to hand-write streaming code for this class alone, but that would duplicate what the property system already does. The registration order decides the published order, and it has to follow the stream order from Orientation through FormName. PreviewSettings is a nested persistent, so a dotted path has to resolve through it. Its own five properties are ModalPreview, PreviewOwner, FormStyle, WindowState and Zoom.

The stored flags are the subtle part. A fresh object still stores Height, Width and PreviewSettings. I need to look at how the object property's stored predicate behaves, because PreviewSettings counts as stored even when none of its children are. Setting Copies to 0 or CollatedCopies to false must make them stored, which means their defaults differ from those values. LeftMargin set to 0.25 must not show up as stored, which does not fit with the margins being stored only when they differ from a half in the older tests. I should check that rule against the earlier margin test rather than assume it. Setting Units changes the stored list too.

The test should pin down the full published order, the stored set for a fresh object, and the stored set after changing a property of each kind. It should also check the values read back and the nested Zoom. For errors, it should check that an out-of-range Copies of 10000 throws EPropertyError and that an unknown paper name like psA9 throws.